The guests' page address and its QR code show only in the GTK window's guest panel. The other view of the shelf, and the headless remote, never learn the address, so guests cannot be pointed to it from there. The shelf should know the current guest address whenever it changes.

Today GuestPanel::ShowAddress puts the server's Url into the label, builds a QrCode with MakeQrCode and redraws the code area. Nothing outside the panel hears about the address. The shelf needs the URL so that it can draw its own QR code. The QR maker and its header move into the graphics namespace and gain a DrawQrCode that paints onto a Surface, so this header now includes graphics/qr_code.h and holds a graphics::QrCode. I would rather add an onAddress callback next to onMessage and onTurnedOn than have the panel hold the shelf, because it matches how the window already wires the panel.

ShowAddress calls onAddress with the URL after the redraw, and only if a callback is set. ShelfWindow sets it to shelf_.SetGuestUrl, and the headless remote sets the URL before Open. My comment promises an empty string while the panel is off, so I still need to check that turning it off reaches ShowAddress, or otherwise sends an empty URL. A test should pin that the shelf gets the URL when the panel turns on, and an empty one when it turns off.